Loading a trace builds the nested timeline twice, once for the time-order flame graph and once for the merged one, even though both use the same trace and call profile. The wasted work slows loading large traces. Both layouts should come from a single timeline computation.

Right now `LayoutTimeOrder` and `LayoutMerged` each take the trace and the profile and each call `NestedTimeline(trace, profile)` themselves. The trace-table loader calls both back to back, so the same timeline gets built twice. The fix is to let the caller pass in a timeline it has already built. I'll add overloads that take the profile and a `const Timeline&`. The existing trace-taking functions stay in place and simply build the timeline and forward to the new overloads, so other callers keep working unchanged. I chose overloads over changing the existing signatures so those callers aren't disturbed. I'll have the header include `TraceExport.h`, where `Timeline` probably lives.

The loader will compute the timeline once and hand it to both layouts. Neither layout function changes its body, so its output should not change. A test should check that each overload produces a layout identical to its trace-taking form, box by box, for both the TimeOrder and Merged modes.